The unzip driver tests leave several behaviours unchecked. Nothing pins down the order and content of the events a run raises. Nothing covers a user handler that throws partway through a member, or a disk that fills up during extraction. The check on a symlink member stored as a regular file only looks at the others-write bit, so it would still pass if the link's 0777 mode were applied. I want tests that fix these behaviours so later refactoring cannot quietly change them. The shared test helpers also need to come from the reorganised support headers.

The driver tests already cover overwrite confirmation, cancelling from OnProgress, run-level failures and Unix mode handling. Nothing checks the sequence of callbacks over a whole run. I want one test that records OnActivate, OnBegin, OnEnd, OnElapsedTime and OnDeactivate as strings. The archive has a "dir/" entry and two stored files, and b.txt is renamed into a subdirectory. The expected list captures what the driver does now. The directory entry produces an OnEnd with an empty file name and no OnBegin. Each OnBegin carries the running count. The renamed member's OnBegin already uses the new name. One elapsed-time event comes before deactivate. I also assert that the count is 2, that the renamed file holds "b", and that no "out/dir" appears. CreateStoredDirs is probably off by default, and the test should say that in a comment. Elapsed time is recorded only as non-negative, because its exact value varies.

The next gap is a handler that raises. The cancel test shows how a stopped member should behave: the old file survives. An exception thrown from OnProgress should be handled the same way for that member only. The test archive holds a large stored member, then a deflated one. The handler throws only on its first call. The large member's existing "old" file must stay, the next member must extract normally, and the count must be 1. The thing to pin down is that the exception does not escape ExtractAll and does not end the run.

Disk full is harder to provoke on demand. On non-Windows systems I can lower RLIMIT_FSIZE with setrlimit. A write past that limit fails with EFBIG, and the comment should note that the platform maps this to error 112. The same write also raises SIGXFSZ, which would kill the test process, so the helper ignores that signal while the limit is set. Its destructor restores both the old limit and the old handler. The limit covers the whole process, so I write the archive and the "old" file before setting it. I keep it scoped tightly around the ExtractAll call so that FilesBelow and TempDir cleanup run without it.

For the disk-full test I use a 100000-byte limit with small, big (300000 bytes) and after members. I expect exactly one kDiskFull error and one "box" line from HeadlessUi containing "Disk full". The big file must keep its old content. The count comes out as 1: the full disk zeroes it, and the member after it counts again. That reset is the behaviour I most want fixed in place.

The symlink assertion in UnixModesKeepOnlyPermissionBits is weak. The others-write bit is missing under a typical umask whether or not the stored 0777 was honoured. Checking that neither owner-execute nor others-execute is set is a better test. A freshly created regular file never has execute bits, so any exec bit would mean the link's mode leaked through.

The TempDir, ReadFile and FilesBelow helpers are leaving the old zip_test_support file. This file has to include support/zip_builder.h instead, as the archive-directory tests do. I still need to confirm which new support header now provides TempDir and the ziptest read helpers. The new tests also need the sys/resource.h and csignal headers, guarded so that Windows builds skip them.